The pack reader needs to go through picture pack files without pulling in picture data it has no use for. Listing a pack's titles should read only the header and each record header, stepping over every bitmap. Extraction should copy one picture and, when the pack ends early, still write the output at its full length with zeros. Today the file layer can only check for and delete files, so none of this can be done or measured. We also want a process-wide count of bytes read, so tests can confirm that a listing never reads picture data.

At present this layer has an error type, FileError, whose Describe helper turns an operation into a verb (open, create, read, write, remove), plus FileExists and RemoveFile, which uses std::remove. There is no handle for reading or writing a file. The pack reader that is arriving next needs to read small fields, jump over data blocks, and write an extracted bitmap.

The obvious route is std::FILE or an ifstream, the style RemoveFile already leans on. I am not taking it because those streams buffer and read ahead. A counter placed above them would measure requests, not what really came off the file, and a seek over a bitmap could still pull part of it in. The header promises that "every byte asked for is a byte read from the file, and nothing more". So InputFile sits directly on open, read and lseek, and a std::atomic totalBytesRead, exposed through TotalBytesRead, grows by exactly what each Read returns. It is atomic because the counter is process-wide and readers might run on more than one thread.

Read loops until it has the requested size or read returns 0. It retries on EINTR, and any other failure throws FileError with the Read operation. A short count therefore means end of file, which the reader uses to detect a cut-short record. Skip is a relative lseek with SEEK_CUR. It can go past the end, which lseek allows, and a later Read then returns 0. That is how a data length running beyond the file turns into a cut-short picture rather than an error. A failed lseek needs its own wording, so I am adding a Seek operation to the enum and "move within" to Describe. Position is kept in position_ and updated by both Read and Skip, so the listing can record each bitmap's offset without another system call. Size calls fstat and reports a failure as a Read error.

On Linux, opening a directory read-only succeeds, and the failure would only appear at the first read, probably with a confusing message. So the constructor calls fstat and, if the target is a directory, closes the descriptor and throws an Open error saying "it is a directory". If fstat itself fails there, I let the open stand. Both classes use O_CLOEXEC and delete copying so a descriptor is never closed twice.

OutputFile opens with O_CREAT | O_TRUNC and mode 0644, and creation failures are reported as Create. Write loops over partial writes and EINTR. ExtendTo uses ftruncate so that bytes never written read back as zeros, which is exactly the zero-filled tail that extraction needs. Close reports a failing close as a Write error and sets the descriptor to -1 first, so the destructor does not close it again. The destructor stays quiet because it cannot throw. Nothing is buffered in user space, so there is nothing more for Close to flush.

A test should check that listing a pack with sizable bitmaps moves TotalBytesRead by only the header and record-header bytes. It should check that a Skip past the end followed by Read returns 0 without throwing, and that ExtendTo on a short write reads back zero bytes up to the requested size. It should also cover that opening a directory raises an Open FileError, that a missing file raises one too, and that the Seek verb appears in the message.